The capture file writer blocks the write path every time a periodic sync comes due, because it flushes the file to disk inline. On slow disks this stalls capture and can cost data upstream. Periodic syncs should no longer hold up writers. Forced syncs should still guarantee the data is on disk before returning, and any flush failure should still be reported.

Right now syncIfDue calls io::flushToDisk(fd_) synchronously whenever the interval has elapsed or force is set, and it reports errno on failure. The interval check is fine. The problem is that a due, non-forced sync does the full disk flush on the caller's thread, so a slow device stalls every writer. I'm moving the flush onto a background DiskFlusher that is created in open() once the fd is valid. A routine sync just calls request() and returns. A forced sync also calls request(), then waitDone(), so close and explicit-flush semantics are unchanged. I'm deliberately not using a detached std::thread per sync, because that would leave errors and lifetime unmanaged.

Errors from the background flush can only surface later, so syncIfDue checks takeError() on entry and again after a forced wait. On failure the background flush maps a zero errno to EIO. If open() never succeeded there is no flusher, and syncIfDue returns early. The destructor has to reset flusher_ before closing fd_, so the worker never flushes a closed descriptor. The flushDelay_ hook lets tests slow down flushes. Tests should show that a non-forced sync returns without waiting, that a forced sync waits, and that a failed background flush is reported on the next call.